The benchmark inputs we have today barely use labels. That leaves label definition and lookup in both the ctrlforge and wordforge assemblers unmeasured, even though that code is changing. I want label-heavy sources of any chosen line count for both assemblers, so that symbol handling gets timed.

The header declares generators for a ctrlforge fill program, an overflow program of a given line count, a mixed wordforge program and a GNU as program. None of them puts a label on most statements, so the symbol table is never stressed. The wordforge lookups are being reworked to return a pointer to the value (FindLabel) and to find definition lines by name (FindName), so I want a benchmark that would show that cost. I'll add two declarations next to their siblings. The ctrlforge source has every statement define a label and branch to the next statement's label, with the last one going back to the first. Addresses run through the store and wrap to 0 every 4,095 statements, and each wrap is error 17. The run therefore fails like the overflow program, but the mix per line stays the same at any size. The wordforge one puts a label every fourth line, with one forward and one backward reference per group, kept inside branch reach.

I also need to wire both into bench_gen under the names ctrl-labels and word-labels, and into the two benchmark files. For the word benchmark, that means pulling its body out into a shared Run first. A test should pin down the exact line count for any size. It should also check that the word program assembles cleanly, and that the ctrl program fails only on the wrapping statements.